The content folder preview is only partly covered by its tests. A right-click on a tile is checked for how it changes the selection, but not for which menu then opens. A right-click on an already selected tile, with several selected, should offer the multi-item entries (Copy, and no Rename). A right-click on an unselected tile should offer that tile's own menu, with Rename first. F2 has no test either. It should rename the single selected item through the name dialog and do nothing when two items are selected. Pin these down so regressions show up.

The existing test, ARightClickOnAnUnselectedTileSelectsItAlone, selects rows 0 and 1. It sends a mouse QContextMenuEvent to the viewport at the centre of tile 1 and then of tile 2, and checks only SelectedRows afterwards. Once a right-click really pops up a menu, that synchronous sendEvent probably sits inside the menu's exec until something closes it. So the test has to close the menu itself. While it does that, it can also read the entries, which is exactly what should be asserted.

I'll add a small helper, MenuEntries, in the anonymous namespace. It takes the action that opens the menu. Before running it, the helper starts a zero-interval QTimer that polls QApplication::activePopupWidget(). When that is a QMenu, it stops polling, records each action's text ("-" for a separator) and closes the menu unchosen. If no menu ever shows, the list comes back empty and the timer dies with the helper's scope. The PreviewItem tests need the same helper for their menu checks. Sharing it through a common test header would be tidier, but each file keeping a local copy in its anonymous namespace avoids adding a test-support file for a few lines. I can revisit that later.

The right-click test becomes ARightClickOnAnUnselectedTileSelectsItAloneAndShowsItsMenu, and a rightClick lambda builds and sends the event for a given row through MenuEntries. On tile 1, which is already selected, the selection must stay {0, 1}. The menu must be the several-items one: no "Rename", but "Copy". On tile 2 the selection becomes {2} alone. The menu's first entry is "Rename", which marks it as the tile's own menu, and it contains "Delete". I'm asserting on contains and on the first entry rather than on the full list. The exact order of a tile's menu belongs to the PreviewItem tests, and repeating it here would make this test brittle.

For F2 I'll write F2RenamesTheOneSelectedItemAndNothingForTwo. With two items, a NameDialog is modal, so if F2 wrongly opened one the test would hang. To avoid that, I register a ModalDialogDriver handler that sets a flag and rejects the dialog, then expect the flag to stay false. That driver sits in its own block so it is gone before the second half.

Next I use ClearAndSelect on row 1 and press F2 on view_.Preview() again. The driver checks that the dialog offers the current name "b", types "z" into its QLineEdit and accepts. Afterwards names.Done() must be true, and folder_->Child(1) must be named "z". That proves the rename reached the content and didn't just close a dialog.

The file needs NameDialog and ModalDialogDriver, plus QAction, QApplication, QLineEdit, QMenu and QTimer. Apart from the tests, a couple of things still need a look. F2 handling on the preview has to exist. Deleting from a tile's menu can destroy the tile while its menu is still being handled, so PreviewItem::ContextMenu should only touch the menu afterwards. And ContentPreview's dragLeaveEvent probably should not forward to the scene a leave it never sent there. Those fixes are outside this test file.